The four-lane butterfly in the FFT is written only as a load-compute-store step on the real and imaginary arrays. Its arithmetic cannot be applied to values that are already held in registers, so any stage that wants to keep data in registers across several butterflies would have to copy the twiddle math. I want that arithmetic usable on its own, with the existing memory-based step built from it. The transform's output must remain bit-for-bit identical, because other code compares results exactly.

Today butterflies4 does everything in one body. It loads four lanes of b from re and im, forms tr = br·c − bi·w and ti = br·w + bi·c, loads a, and stores a−t to b and a+t to a. The complex multiply and the add/subtract are tied to unaligned loads and stores. A later path that chains butterflies in registers, for example one that fuses stages over a small block, has only two choices. It can round-trip through memory, or it can duplicate the formula and risk a subtly different operation order.

I plan to move the arithmetic into a small inline noexcept function that takes ar, ai, br and bi by reference, plus c and w, and updates them in place. butterflies4 then loads all four vectors, calls it, and stores the results. I keep the exact expression order for tr and ti, each a product difference or sum in the same operand order, and the same sub/add for the outputs. That way the rounding is unchanged and the results stay bitwise equal, the same guarantee the mono-fold work relies on elsewhere. The store order becomes a then b instead of b then a. All loads still happen before any store, so that only matters if the a and b ranges overlap, which needs half less than four. I should check that every caller keeps half at least four, which is probably already assumed.

A test should run forward transforms over several sizes on fixed random input. It should require the output to match the current implementation's output exactly, not just within a tolerance.